When the operator presses Exit Test during the last step of a factory adjustment, the run is treated as aborted. The scope gets an abort command, the "Aborted" warning appears and the test status is left failed. By then the scope already has its new constants and has left factory mode. A stop that late should count as a finished adjustment, with the normal completion prompt and a passed status.

Right now `Adjust` keeps `reached`, the number of the last step whose set-up began. After the loop it sends "CAL:FAC:ABORT" and the Aborted/Failed prompt whenever a failure or `s.StopRequested` occurred and either `reached >= 2` or `factoryMode` is set. The Done prompt is offered only when there was no failure, no stop and `reached > 1`. Nothing separates a stop that lands in the final step from one that lands earlier. So pressing Exit Test after the last set-up still leaves `StopRequested` set at the end, and the run is reported as aborted even though every step ran.

I'll replace `reached` with a `completed` flag, set when the final iteration passes. When `completed` is true I clear `StopRequested`, so the existing Done branch takes over. The abort branch will depend on `factoryMode` alone, since that is what records the scope being in the state that needs leaving. I should probably confirm that `factoryMode` is always set by step 2, so early stops still abort. Gating Done on `completed` also changes the single-step case, which needs a look. The test takes the CONTINUE write times from a full "3012" run (54 steps) and presses Exit shortly after step 20 and after step 54. It checks the CONTINUE and ABORT write counts, which prompt appears, and `TestStatus[0]`.